Every file in a local listing gets its MIME type from a fresh QMimeDatabase lookup. That costs tens of microseconds per file, mostly in glob matching, so large folders list slowly even when most names share a few suffixes. Listings should reach that answer much faster when a file's name alone decides its type. The answers must stay exactly what QMimeDatabase gives with its default matching: content-sniffed types, case differences, multi-part suffixes like .tar.gz and unusual patterns must not change. The function must also stay safe to call from several threads.

Today MimeTypes::nameForFile builds a QMimeDatabase and calls mimeTypeForFile for every file. In a folder of thousands of ".txt" or ".jpg" files, the database repeats the same glob matching over and over and gets the same answer each time. I want to remember what the name decides, without ever giving an answer the database would not give.

The obvious key is QFileInfo::suffix, but that is wrong for patterns like "*.tar.gz", which depend on more than the last part. When I load the glob patterns from allMimeTypes, I split them in two. A simple pattern is "*." followed by a tail with no '*', '?' or '['. Each simple pattern tells me how many dot-separated parts it spans, and I keep the largest count in m_components. The cache key is the last that many parts of the name, with their leading dots, prefixed by how many there were. That way every simple pattern matches all names with one key or none of them. The key keeps the original case, so "x.c" and "y.C" never share an entry. That matters because some globs are case-sensitive in the database.

Every other pattern, such as "Makefile", "*~" or "*.so.[0-9]*", can depend on the whole name, so a name that matches one of them skips the cache and goes to the database. Checking all of them with a regex per file would lose much of the gain. So for each complex pattern I store the lower-case literal text before its first wildcard and after its last one, and run the regex only when both fit. Names that are not regular files also go straight to the database.

I may cache a result only when the name truly settled it. If globs tie or nothing matches, the content decides, and that cannot carry over to another file with the same tail. So decidedByName requires three things: exactly one type has a pattern matching the name, mimeTypesForFileName returns exactly that one type, and it equals the result from mimeTypeForFile. I match patterns ignoring case here, which can only find more matching types and so makes the check stricter, never looser. When the check fails I store an empty value, meaning later names with that tail always go to the database. Names with no dot get the key "0", and nothing simple matches them, so they end up content-decided as well.

For threads, the cache is a function-local static, so it is built once on first use. A std::mutex guards the hash; I release it while the database runs for a tail not yet cached, but hold it while the database runs for a tail the content decides. Two threads may compute the same key at once. They reach the same decision, so the second insert does no harm. I also update the header comment to explain why the cache exists and what it keys on.

The test should check that every answer equals db.mimeTypeForFile for a mix of names. It should include lower and upper case names, ".tar.gz" next to ".gz", a dotfile, and names with no extension whose content decides. It should also have PNG bytes behind an unknown suffix and behind ".JPG", text behind ".jpg", and patterns like "*~", "Makefile" and "lib.so.1". The test should run twice, reversing the order between rounds, so each cached entry is first filled by one name and then read for another.